Each benchmark program (the adjustable-balance one, the closing one, the journal one and probably others) carries its own copy of the same start-up code. That code reads --entries, --book and --gen, writes a fresh book with the Python generator when none is given or the named one does not exist, opens it and runs ANALYZE. Each also keeps its own CPU-time helper and falls back to gen_book.py as the default generator. These copies are already starting to differ. I want that start-up and the shared timing helpers to live in one place, so every benchmark prepares its book the same way.

Right now main() in this benchmark parses app.arguments() in pairs for --entries (200000 by default), --book and --gen, with PARTIDEX_GEN_BOOK falling back to "gen_book.py". If the book path is empty or missing, it makes one (inside the QTemporaryDir when the path is empty), calls CreoBase, and runs python3 with the generator, forwarding its output. It then calls AbroBase and Ejecuto("ANALYZE"). It also has its own CpuMs in the anonymous namespace. The closing and journal benchmarks hold nearly the same block. They also print "Book written in … s" after generating, and the journal one adds Ms, MemoriaMb, ReinicioPico and Percentil. So the copies have already drifted apart: this file never reports how long the generation took.

I'm putting this into a shared bench/Medicion.h. The header gets the measurement helpers in a Medicion namespace, plus one AbroLibro(arguments, carpeta) that returns false on failure, so main just does `if (!Medicion::AbroLibro(app.arguments(), carpeta)) return 1;`. The QTemporaryDir stays in main and is passed in by reference. It has to outlive the open database, and a temporary dir owned inside the helper would be deleted, taking the fresh book with it. Each file swaps its local helpers for `using namespace Medicion;`, so calls like CpuMs inside Mido keep working unchanged. The PARTIDEX_GEN_BOOK fallback moves into the shared code. The build setup still needs a look so the new source is compiled into every benchmark target and the define still reaches it.

Behaviour to keep and to check: the 200000 default, the pairwise argument reading (a trailing flag with no value is ignored), creating the book only when the path is empty or missing, reusing an existing book untouched, and ANALYZE running before anything is measured. Error messages should still go to stderr with exit code 1. A quick run of each benchmark with and without --book is the practical test. It should confirm the generator is invoked only when needed. It should also show whether this benchmark now prints the generation time too, whatever the shared helper decides.